When an R12 DWG is written and read back, a DIMENSION loses its dimension style. The record has a slot for the style, but today the writer and reader treat it as an unkept plain integer, so a dimension that names a non-default style such as "ARCH" comes back without it. The style name (DXF group 3) should round-trip through the DIMSTYLE table, the same way text styles round-trip through STYLE.

Right now the DIMENSION field table ends with an R11-gated kInt16 entry at code 0 under flag 0x8000, commented as "dimension style index, not kept". So the index is written as a bare number and dropped on read. Meanwhile the name indexes in WriteNames cover only layers, ltypes, styles, blocks and appids, so nothing could map a DXF 3 name to an index anyway. I want an entry that works like kStyleIndex but is a signed 16-bit index into DIMSTYLE, kept as the name in group 3. That means a new value kind, a dimstyles NameIndex in WriteNames, and filling it from the DIMSTYLE table entries. It also has to be registered in the table-name lookup and included in the SetWrittenNames loop so encoding matches the other tables. Adding a separate value kind is better than overloading kStyleIndex, which is a u8 into STYLE.

For edge cases, the field should count as given only when the name is actually in the table. Otherwise the flag bit stays clear and the dimension keeps the default style. On read, a negative index or one past the end of the table produces no tag, not an error. For the test, the helper's name set gains a dimstyles list containing STANDARD and ARCH, and ReadNames passes it through. The field-by-field DIMENSION case then adds a group 3 "ARCH" and checks that it reads back.